The UI thread of the interactive host cannot forget the work a page queued once that page goes. A page that floods it with messages keeps being served after it closes. Nothing reports how much work is waiting. Stale tasks from a closed page should be discarded instead of changing the scene, and the backlog should be visible so a flooding page can be held back.

Right now UiThread keeps a plain deque of std::function tasks. Post appends one, and Run pops them in order until Stop, which clears the rest. There is no record of who posted a task. When a page closes, every frame or edit it sent is still queued and will run against the session. The page server also cannot tell how far behind the UI thread is, so it cannot stop reading a page's socket. I'll store an entry that pairs each task with an owner, a uint64_t where 0 means no owner. Post takes the owner with a default of 0, so existing callers keep working. Drop removes the entries of an owner that have not started and returns the count. Owner 0 must never match, so unowned tasks always stay. Waiting returns the queue length under the lock.

A task that is already running cannot be dropped, which is fine. A test should post frames from a page up to the per-page limit, close the page, run the queue, and check that the scene frame never moved.